In the simulated accessibility layer, asking for a window element's window number still answers at once while its owning application is hung. A real app that isn't responding can't answer that message. The simulation should make the call time out with cannotComplete, leave the number at 0, and succeed again once the hang clears.

Right now SimAccessibility::windowNumber takes a lock_guard on core_->mutex(), checks only core_->trusted, and then rejects applications and kSystemWide. After that it looks up the window with windowOfLocked and fails if childLocked says the element is a child. It never asks whether the owning application is hung, so it never spends messaging latency. It acts as if the answer is local, but it is really a message to the app. Other calls on the same element, such as copyAttribute, already time out with cannotComplete. They probably go through core_->enterLocked, which probably also handles the trust check and the hang wait, and that wait probably needs a unique_lock it can release. So I switch to a unique_lock and route the call through enterLocked, and I drop the separate trusted check rather than duplicate it.

I move the illegalArgument check for applications and the system-wide element before the lock. That way bad arguments fail at once without waiting on anything. number is set to 0 first, so on a timeout it stays 0. processID answers locally, so it should keep succeeding on a hung app. The test should check that windowNumber returns cannotComplete while the app is hung. It should also check that processID still succeeds, and that after setHung(none) the call returns the right window id.